The main window's one-second timer and its first-tick hook are still called Timer1 and Timer1FirstTick. Those names say nothing about their job, which is to start the automatic update check. Anyone reading the window, the update-check wiring or the tests has to trace the code to learn what the timer is for. The names should say what the timer does, and its behaviour must stay the same.

Today MainMDI holds a QTimer named timer1_, exposed through Timer1(), with a 1000 ms interval. Activate starts it. On its timeout, Timer1_Timer stops it, and on the first tick of the run it calls slots_.Timer1FirstTick, which InstallUpdateCheck sets to run CheckForUpdatesCommand(true). The only purpose is the update check, so I will name the member, the accessor, the handler and the slot after that purpose. I will keep the timer's objectName "Timer1", because something may probably look the timer up by that string, and changing it is a separate matter. In the same spirit I will rename the local command1 in BuildToolbars to chart_button but keep its object name "Command1".

Everything that touches these names must follow: the MainWindowSlots field and its comment, the header declarations, the constructor's connect, Activate, the handler body, InstallUpdateCheck, and the update-checker header comment. The tests must use the new names, UpdateCheckTimer() and Slots().UpdateCheck. They should still pin down that the interval is 1000, that the timer is active after each Activate and stopped after a tick, and that the callback runs exactly once across two activations.